The fuzz harness path that writes a full-size .hgt file into a folder and finds it by name is very slow under the sanitizers. With a short pattern, building the file takes minutes, which stalls fuzzing. The file should be built quickly, with exactly the same contents.

Right now, when data[16] is 0x5a, the harness makes a zero-filled string of 1201 × 1201 × 2 bytes. It then walks it in steps of pattern.size(), calling replace with a piece of pattern at each step. The number of replace calls is the file size divided by the pattern length. For a one-byte pattern that is millions of calls, each one instrumented, and that is where the time goes. Rather than tune that loop, I will start from the pattern itself and double the string until it is at least the target size, then resize it down to exactly 1201 × 1201 × 2. That takes only a logarithmic number of appends.

The bytes come out the same as before: the pattern repeats from offset zero, and the last copy is cut short at the end. Writing, renaming to N35E138.hgt and everything after stay as they are. One edge case needs a look. An empty pattern would keep the doubling loop from ever growing, and the current loop would not advance either. So I should check that pattern is never empty at this point. A check should confirm that the file has the exact size and that its contents repeat the pattern, for both short and long patterns.